Two gaps in the drawing window. Turning on the tangent object snap does nothing: while drawing a polyline from a previous point, the cursor never snaps to the spot where a line from that point touches a circle or arc. Separately, a selected arc is highlighted as its whole circle, and selected texts and block references get no highlight at all. Both should behave the way CAD users expect.

Today the geometry helpers cover the nearest point on an arc and on a segment, plus `OnArc`, the check that a point's angle lies inside the arc. Nothing finds points of tangency. So `FindSnap` can offer perpendicular feet from `from` but has no way to offer tangent points. For a circle of radius r around the centre c, the tangency angles from p are atan2(p−c) ± acos(r/|p−c|). I keep only the candidates that `OnArc` accepts, so partial arcs work too. When p lies on or inside the circle there is no tangent line, and I return nothing. Writing the guard as !(dist > radius) also rejects a NaN distance. The test puts a circle of radius 50 at (200, 0) and draws from (100, 0). It should pin the tangent point at (175, 25√3) and the perpendicular foot at (50, 10).

The selection painter draws every arc with drawEllipse, so an arc looks like a full circle. Drawing the real arc needs a polyline of short chords. Using a fixed 64 chords is simpler than working out the chord count from the zoom. I clamp the sweep to ±2π so a sweep larger than a full turn doesn't wrap around twice. Entities with no segments and no arcs, such as texts and references, fall back to their extents rectangle. I declare both helpers in the header, which also needs QPolygonF.